Drawing a picture with many small pieces, such as a long curve broken into segments, is slow because every plotting call that silences the library's messages duplicates and later closes standard error again. Messages should still be captured away from standard error during each call and it should be put back afterwards, but the per-call cost should drop to a bare descriptor swap. Redirections of standard error made between pictures must still be honoured.

Today `divert()` flushes stderr, calls `dup(STDERR_FILENO)` to save the current standard error, then `dup2`s the capture descriptor over it and hands the saved descriptor back. `restore(saved)` flushes, `dup2`s it back and closes it. That means a dup, two dup2s and a close on every call. Within one picture the calls can number in the hundred thousands, so this bookkeeping dominates. The comment explains why it was done per call: whoever owns standard error may redirect it at any time.

My plan is to keep a duplicate of standard error in a member `standard_error_` and refresh it once per picture, not once per call. `clear()` already runs at the start of each picture to truncate the capture, so it can call a small `note_standard_error()` that closes any earlier copy and takes a new one with `F_DUPFD_CLOEXEC`, so the copy does not leak into children. The constructor takes the first copy and the destructor closes it. `divert()` becomes a bool: it returns false if either the capture or the saved copy is missing, and otherwise returns whether the `dup2` succeeded. `restore()` just flushes and `dup2`s the copy back. Callers have to change, since the signatures change: they should call `restore()` only when `divert()` returned true. I still need to check every call site and the header.

One trade-off: a redirection of standard error made in the middle of a picture is no longer seen until the next `clear()`. I think that is acceptable. Tests should check that messages written during a diverted call land in the capture and not on standard error, that `clear()` picks up a standard error redirected since the last picture, and that no descriptors leak over many calls.